The course tests have grown long and repetitive, and a few of them carry a lot of weight for what they add. One test runs the asset generator into a temporary folder and compares every output byte by byte. Another sweeps a grid of points over every drivable tile to check the mini-map marker. Several small tests each check one fact that a neighbouring test could check too. I want a leaner suite that still pins down the course files, both map pictures, the single start and its grid, the closed road loop, and the tile strip's tarmac and finish line. It should be easier to read and quicker to run.

Right now each course gets five parameterised tests. They check the file layout, the start grid, the closed loop, the pickups, and a mini-map marker sweep. The marker sweep walks every open tile in steps of 13 pixels. For each point it converts to mini-map coordinates with `CInt` and `f32` arithmetic from the numeric header, and then reads a pixel from the minimap bitmap. The strip tests also include a pairwise seam comparison over eleven piece codes. The course-file group has a rebuild test that shells out to `gg_assetgen` through `std::system`, redirects to /dev/null, and compares 43 files. These are the heavy, slow parts. They depend on the build layout and a Unix shell, and they re-derive the race loop's marker formula inside the test. The formula copy would drift silently if the game's version changes.

I am dropping the marker sweep, the seam test and the rebuild test outright. Keeping reduced versions would still tie the suite to generator internals and duplicated formulas. Once `Marker` and the marker sweep go, nothing here uses `CInt` or `f32`, so the numeric include can go. `RoadSurface` was only used by the seam test, so it goes too. `Walled` and `Tarmac` stay because the tarmac test still needs them.

What the marker test checked cheaply is still worth keeping: the minimap pictures are 250 by 200 and the bigmap previews are 320 by 240. I will fold these checks into the file-format test. I'll loop over a name/width/height tuple, which means adding `<tuple>`. Each loaded bitmap gets one expectation comparing `Width * 1000 + Height` against the expected pair, with the picture name streamed into the failure message. These size checks are now EXPECTs rather than ASSERTs. That is fine, because nothing after them reads pixels. The name-length variable is only used once, so it can be inlined.

The separate grid test and the loop test both load the course and scan the whole map. I will merge them. In one pass over the map I check that every code is one the computer drivers understand, and I count codes 18 to 21 and expect exactly one start. Before walking the road, I check that the start is code 18 or 20 and that the three tiles below it are straights (code 5). The walk itself stays as it is. Likewise, the strip-size test folds into the tarmac test as a single ASSERT that the strip is 22 × 200 wide. That guard belongs there anyway, because that test indexes all 22 tiles. The height check of 210 disappears. I accept that, since every tile read stays within 200 rows.

`Open` is currently a switch. I will turn it into a 22-entry constexpr table with a bounds guard, so that any code outside 0–21 still yields 0 as the switch's default did. The risk is an entry landing in the wrong slot. I have to check each slot against the old cases: 1, 19 and 21 are W|E; 5, 18 and 20 are N|S; 6 is W|E|S; 7 is E|S; 10 is N|E|S; 11 is all four sides; 12 is W|S; 14 is N|E; 15 is N|W; and everything else is 0. The finish-line count loop can also be tightened, but it must keep the same bounds (x from 30 to 167, row 197) and the same two colours.

Other test files are being trimmed in the same spirit. These include the timed scripted-race run and a few split assertions, and no cross-file dependency on what I remove here is obvious. After the edit, the suite should still fail on a wrong file length or name, wrong map sizes, a second start, a grid that is not straights, a broken or unclosed loop, stray tarmac, or a missing chequered line.